Memory use per data set is too high when there are many small or medium data sets. The byte arena and the chunked arrays only grow their first block gradually. Every later block is a whole 64 KiB chunk, so a data set that spills slightly past one chunk pays for nearly a second full chunk, and that waste adds up across many sets. I want the room wasted at the end of an arena or array to stay small whatever its length. Growing must stay cheap and offsets must stay valid. The reuse pool should still hold about 64 MiB.

Today `TByteArena::Room` has three paths. The first is the fast path within `FEnd`. The second grows only the front block, starting at `FirstBlock` (1024 bytes) and doubling with realloc until it is a whole chunk, when it moves into a pooled chunk. The third adds a block: a pooled chunk of `chunks::Bytes` when `N` fits in a chunk, or a malloc'd block of exactly `N` for a long run. So the doubling happens only while `FBlocks.size() == 1`. After that every block is a full chunk, and the tail of the last one is usually mostly empty. With 64 KiB chunks that tail can cost almost 64 KiB per arena.

I attack the waste from two sides. First, I shrink the chunk to 16 KiB (`Shift` 14) in the shared header. Second, I apply the doubling to whatever block is last, not only the first. A new block for a run that fits in a chunk starts at `NextBlock`, an eighth of a chunk. It doubles until it covers `N`, capped at a chunk, and it counts as pooled only when it reaches a full chunk. The growth path then works off `FBlocks.back()`. Its logical start is `(FSlots.size() - 1) << Shift`, and the bytes in use are `FSize - LastStart`. It reallocs or moves into a pooled chunk as before and sets `FEnd = LastStart + Want`. For the first block this reduces to the old behaviour, since `LastStart` is 0. `TChunkedArray` gets the same treatment with a last-chunk room in place of the first-chunk room. A smaller chunk alone would mean more blocks and slots. Keeping 64 KiB with tail doubling would still mean coarser rounding once blocks are whole. Doing both keeps the per-set tail bounded and the slot table modest.

The pool cap must follow the chunk size. `Kept = 1024` meant 64 MiB only because chunks were 64 KiB, and at 16 KiB it would quietly drop to 16 MiB. I derive it as 64 MiB divided by `chunks::Bytes` so the comment stays true.

Edge cases matter here. A long run with `N > chunks::Bytes` still gets its own block of exactly `N` spanning several slots. Because its `Bytes` is not below a chunk, the growth path never tries to grow it, and the wrong `LastStart` it would compute is never used. If the last small block cannot take `N` within a chunk's worth of logical space, a new block opens at the next logical chunk. The unused room in the old block is abandoned, which is bounded by less than a chunk. Blocks that never reach a chunk are plain malloc'd memory with `Pooled == false`. The destructor and the move paths must free those with `std::free` and give back only pooled ones, and I need to check that they read the flag rather than assume all non-first blocks are pooled. More importantly, a non-first block can now move on realloc. Any caller that holds a raw pointer from `Room` or `At` across a later `Room` call needs a look, because that used to be safe once the first block was whole.

Offsets encode the slot as `Off >> Shift`, so changing `Shift` changes offset layout. Probably nothing persists offsets outside a process, but I should confirm that. Separately, `TRecordSequence` gains a cached last record per block so its binary search reads no block data. This means keeping `FLast` in step on insert, split, erase, remove and assign, and counting it in `MemoryBytes`.

Tests should check several things. Bytes written before a non-first block reallocs survive at the same offsets. `MemoryBytes`/held bytes for an arena just over one chunk stay well under two chunks. Runs longer than a chunk still land contiguously. Freeing leaves no leak with mixed pooled and malloc'd blocks. `TChunkedArray` capacity and indexing stay correct across the last chunk's growth. Record-sequence lower-bound searches match the block contents after splits and erases.